The benchmark sources (the exam-road helper, the stats header and the bench programs) are not laid out the way the project's automatic formatter lays out code. Running the formatter over them would produce noise in later, unrelated changes. Please make these files match the formatter's output exactly, so that the formatting check passes and later edits show only real changes. Behaviour must not change at all.

In this file the drift is small and easy to spot. The empty inline bodies of the RoadShell overrides are written with no space between the braces. The ExamRoad constructor puts its member initializer on the same line as the signature. Two wrapped call arguments are lined up under the opening parenthesis rather than given a plain continuation indent. These are the arguments to the fprintf in enterCode and the trailing &rs argument to db.select in committedAnswers. The formatter's configuration probably wants a space inside empty braces, initializer lists broken before the colon and comma, a fixed continuation indent, and includes sorted within one block. I'm applying its output rather than hand-styling anything.

The other bench sources need the same treatment. That means dropping the blank line between the local headers and the project headers, moving sys/resource.h into alphabetical order with the standard headers, and rewrapping the long printf calls and a long condition. Reordering includes in the stats header is the one spot with any semantic risk. The standard headers there should not depend on each other's order, so it should be harmless, but I'll still rebuild.

There is nothing new to test. The check is that everything compiles, the bench programs print the same output, and a second formatter pass leaves every file unchanged.